Names shown in the lists, captions and buttons can still deceive. A bidirectional override such as U+202E makes "abc‹RLO›gnp.jpg" look like "abcgpj.png", and thousands of stacked combining marks draw over neighbouring text. Every shown name and caption should appear as stored, with nothing hidden, reordered or drawn over its neighbours.

Today EnlargedView::captionOf builds the caption from the path and pixel size, trims it with WindowRules::LastCharacters, and passes it through NativeName::Display. As its comment says, that only turns escaped bytes and control characters into U+FFFD. Bidirectional controls, invisible characters such as U+200B and unbounded combining marks still reach the screen. Display is also the form wildcard patterns are matched on, so tightening it would change matching. I would rather put the rules for what is shown in a separate ShownText::Of. It visibly replaces every bidi control, keeps right-to-left letters inside one left-to-right isolate so the extension stays at the right end, and caps marks per character at ShownText::MarksPerCharacter, showing the rest as one U+FFFD.

The caption switches to ShownText::Of. So do FileList, FolderList, FrameButton, the shown() error helper, and the benchmark fill. The test should pin down each bidi control, line and tab breaks, bad UTF-8, emoji and accents passing through unchanged, the isolate, and the mark cap. It should also check that the lists still keep the stored name for opening.